Request fields are read without bounds. A number with digits beyond 64 bits, or one beyond the range of doubles or below the smallest normal one, slips through instead of being refused as out of range. A text longer than the column it is stored in, or one holding a NUL or bytes that are not GBK, is accepted too. Such a text can end up stored broken or quoted in a refusal message. The readers should refuse all of these, and name the field. Exchange types that do not exist should also be refused wherever a function takes one.

Today Int, Num and Text in this header's implementation just call AsInteger, AsFloat and AsString on the field. AsInteger and AsFloat silently clip or mangle an out-of-range number, and AsString passes any width or bytes along. I want Int and Num to run the raw text through ParseInteger and ParseDouble and refuse with kOutOfRange when the reason is OutOfRange. A missing field, or one that is merely not a number, stays on its existing path and raises status 1. For text, the bound has to be the column's declared width in GBK bytes, so I measure the raw size before conversion, not the converted UTF-8. A name-to-width table, TextWidth, keeps this in one place; it returns 0 for fields no function stores, meaning no bound. To spot non-GBK bytes I rely on FromGbk turning unknown sequences into U+FFFD, which no GBK text holds. NUL is checked separately on the raw bytes. Putting the checks in the shared readers covers every function at once, rather than each caller.

I also declare CheckExchange so callers such as UpdateFirstBuy can refuse an unknown exchange with kUnknownSecurity even when no code accompanies it. Callers that parsed Text output themselves, like GenerateCurrent and AssetGroupFigures, should move to the raw field, so that the readers don't refuse before their own messages. Tests should cover:
- a 20-digit integer and 1e400 (both refused as out of range);
- a field exactly at its width and one byte over it;
- an embedded NUL;
- an invalid GBK byte pair;
- an unknown exchange.